The ranking chart and the waterfall chart each build their SVG opening (viewBox, aria-label, title text at the top left) by hand, and each builds its figure the same way: the chart drawn once 640 units wide for screens and once 380 wide for phones. The two copies are identical except for the class name. When a fix lands in one, it can easily miss the other. I want one definition of the titled SVG opening and one of the wide-and-narrow figure, shared by both charts, with the HTML output unchanged.

Right now `rankSvg` and `waterfallSvg` each start their string with the same `QStringLiteral`. It is an `<svg>` carrying the class, a `viewBox` of `0 0 width height`, `role="img"`, an `aria-label` of the escaped title and the SVG namespace, followed by a `<text class="title" x="4" y="20">` holding the title. They fill it with the same `.arg(width).arg(height).arg(esc(title), cls)` chain. The `%4` placeholder takes the class, `%3` is used twice for the title, and the two-argument `arg` fills `%3` and `%4` in one call. Any copy I write has to keep that numbering exactly, or the class and title trade places.

`rankChart` and `waterfall` also repeat the same frame. Each returns empty when there is nothing to draw. Otherwise it opens `<figure class="chart X">`, draws the SVG at 640 with class "wide", then at 380 with class "narrow", and closes the figure. Only the kind name and the drawing function differ.

I'll add a small helper, `titledSvg(cls, width, height, title)`, that returns that opening. I'll move the literal and the arg chain into it unchanged, so the bytes stay the same. Both drawing functions then start from it.

For the figure I'll add `twoSizes(kind, draw)`. It takes the kind and a callable that gets a width and a class and returns the SVG. I could instead give it a plain function pointer with the bars or steps passed through. But rank and waterfall take different element types (`Bar` versus `Step`), so a template or a `std::function` is needed. I'm choosing `std::function` with lambdas that capture the data and title by reference. The cost of the indirection doesn't matter when it's called twice per chart. That needs `<functional>`, and I'm including `<algorithm>` too, since the waterfall code uses `std::max` and shouldn't rely on some other header pulling it in.

The empty-input checks stay in `rankChart` and `waterfall` ahead of the `twoSizes` call. An empty ranking or waterfall still returns an empty string rather than a bare figure. The 640/380 sizes and the wide/narrow class names move into `twoSizes` alone. The style sheet keys off those class names to show only one drawing, and I'm not renaming them, so it probably needs no change, but it's worth a look that nothing else hard-codes the figure markup. I'll keep both helpers in anonymous namespaces like the existing `rankSvg`. Nothing outside the file should see them, and `rankChart` and `waterfall` keep their signatures. `barChart` stays as it is. Whether its own wide/narrow pair could also go through `twoSizes` is worth checking separately.

A test should pin the exact output. For a small ranking and a small waterfall, the HTML should be identical to what they produce today. That means one figure with class "chart rank" or "chart waterfall", two SVGs with classes "wide" then "narrow", viewBox widths 640 and 380, and the escaped title in both the aria-label and the title text. A title holding characters that `esc` changes is a good probe, because a mixed-up placeholder would show there. Empty input to either chart should still yield an empty string.